The server's metrics are counted on one process-wide registry that is reached through static accessors. Because of that, a scrape cannot treat a core rebuild as the same server, and two servers in one process share their counters. Tests have to read a baseline first and compare deltas, since every test counts into the same global. Each server, and each part that counts for it, such as the job scheduler's thread jobs, should count into metrics that belong to that server. The job tests should then read the counts of the job they run.

Today ThreadSpec counts through static calls on ServerMetrics. On each start it adds to jobRuns. A timed-out instance adds to jobTimeouts and records a failed outcome under the job's name. collectFinished adds to jobFailures when the exit code is non-zero and records the outcome in jobOutcomes. In the thread-spec tests, lastOutcomes walks the process-wide lastSuccesses and lastFailures. The retry-delay and deadline tests read jobRuns, jobFailures and jobTimeouts before acting and check the difference afterwards. That baseline dance exists only because every test in the binary shares one counter.

The cause is that ServerMetrics is a class you cannot instantiate, and its series live on a global registry. I am turning it into an object the program builds once and hands to every core and to the supervisor. With that, the counters survive a core rebuild, and a second server in the same process gets its own set. ThreadSpec takes a shared_ptr<ServerMetrics> in both constructors. If it gets none, it makes one of its own, so a job built by hand, as in these tests, still has a non-null metrics_. It holds the pointer shared because a thread left over after its core still counts into it. That rules out a raw pointer or a reference to a core-owned object.

In the tests, the simplest fit is to ask the spec for its metrics through a metrics() accessor and read through that reference. The alternative is to build a ServerMetrics in the test and pass it in, as the file-transfer test does with FileReceiver. Both work. The accessor keeps the test close to how ThreadSpec is constructed today, with only a function and data. lastOutcomes takes the ServerMetrics& as a parameter instead of reaching for a global.

There is an ordering edge case. In the retry loop, the baselines used to be read before the spec existed. Now the spec has to exist first, so the reads move after the ThreadSpec is constructed. Each case builds a fresh spec, and each spec probably owns a fresh ServerMetrics, so the baselines will likely read 0. I am keeping the "runs + 1" and "failures + …" form anyway: it states the intent and does not assume a fresh registry. In the deadline test, the metrics are taken after the start and before the clock advance. Since they are read off jobSpec->metrics(), the start already counted is irrelevant to the jobTimeouts and jobFailures baselines.

The rest follows the same pattern. ThreadSpec's own calls go through metrics_->, and the header needs the new constructors and the accessor. Other call sites also move off the statics: the durable-reception test reads through core()->metrics(), and FileReceiver takes a ServerMetrics pointer. Anything else that still calls ServerMetrics:: statically will stop compiling, which helps me find them. How the program constructs its single instance with version and revision, and wires it into the supervisor, still needs a look.

The tests should pin down four things. A run counts exactly once in jobRuns, when it is started. A non-zero exit adds one to jobFailures. The job's last success or failure carries the collection time, kTen. A run past its deadline adds one to jobTimeouts, does not also count as a failure, and records its failure at kTen + 61 plus the grace in seconds. All of these are read from the spec's own metrics, so no other test can disturb them.